Running the elevation-point command (addgcd_Click) in a drawing that lacks the CASS objects should not fail silently or halfway. The layer gcd, the block gc200 and the registered application south may be missing. The elevation text should still be written, and one command-line message should name exactly what is missing.

In a drawing with the CASS setup, addgcd_Click takes picked points, writes the interpolated elevation as text ("12.50" for 105 between 100 and 120), and places the gc200 symbol on layer gcd with south xdata. A bare drawing has none of these. Placing the symbol then probably fails outright or leaves only part of the result. I want to check that layer, block and registered application all exist before placing the symbol. If any are missing, I skip only the symbol, keep the note, and print one line: "图中缺少：" followed by the missing items joined by "，". One combined line is better than a separate complaint per object or an abort, because the user learns everything in one go and keeps the work.

The test builds MapEditHost(false), which presumably means a host without the CASS objects. That constructor flag may still need to be added. The test checks that the command line holds exactly one entry, "\r\n图中缺少：图层 gcd，图块 gc200，注册应用 south". It also checks that model space holds one entity, and that this entity is the text "12.50". The fixed order of the three items should be pinned down too.